The export and import benchmark programs each carry their own identical copy of the code that reads peak resident memory and resets the peak counter. Keep one shared implementation that both benchmarks use, so a fix or change to memory measurement lands in one place and their peak_rss_mb figures stay comparable.

Right now this benchmark defines PeakRssMb and ResetPeakRss in its anonymous namespace. PeakRssMb reads /proc/self/status, finds the VmHWM: line, parses the kilobyte figure and divides by 1024. If nothing is found it returns 0. ResetPeakRss writes "5" to /proc/self/clear_refs to reset the high-water mark. The import benchmark has exactly the same two functions in its own anonymous namespace. Two copies invite drift, and then the peak_rss_mb numbers the two tools print could quietly mean different things.

I'll move both functions into a shared bench header, bench/BenchMemory.h, include it here and in the import benchmark, and delete the local copies. The names and behaviour stay the same, so the call sites don't change. In this file the anonymous namespace stays because CountLines still lives there. In the import benchmark the namespace ends up empty, so it goes. If the shared definitions live in a header, they probably need to be inline, or the build needs a matching source file so the link doesn't break. I also need to check that both benchmark targets can find that include path. A quick check is to run both tools and confirm peak_rss_mb still prints a non-zero value on Linux, and that the 0 fallback still works where /proc is missing.